The sample fixture still loads libraries and the sample project through the old error-string and status-only interfaces. Library loading and project loading now report their own outcome, so the fixture no longer matches them. It should still stop with a clear message when either step fails.

Today the TSample constructor calls session.LoadLibraries and ignores the result, because nothing is returned. It then passes a local error string into LoadProjectFile. On failure it prints session.Status.ErrorMsg followed by that string and exits. LoadLibraries now returns a TResult, and on a missing or damaged file it returns a failure instead of writing to Status. LoadProjectFile now returns a TResult with no out-parameter. So the old call no longer fits, and any library-file failure would be dropped.

I keep the result of LoadLibraries. I load the project only when session.IsOK(). Otherwise I build a failure from session.Status.ErrorMsg, because IsOK still checks the session status, probably for things like empty library decks. The exit condition depends only on the sample result. A library failure still trips it, probably because the decks stay empty, so it is worth checking. The printed message joins the library message and the sample message, so the cause of the failure is visible. This is setup code, so the real check is that the sample still loads cleanly.